A move within one drive is a rename, yet the copier's measuring pass still reads the size of every source file and walks every folder to count bytes. That wastes time on large trees, and it counts bytes that are never copied, so progress is skewed. Such moves should not be measured at all, and their progress should follow the lines alone.

Today Measure opens the parent of each job entry and then sizes it. A file gets a Look on its name, and a folder gets its root opened into m_measureFolders so that each content line can be looked up. This happens for a move too, even when the source and target share a file system. In that case the move renames and no byte is copied, so the measured total only inflates m_bytesTotal. I want a hook beside FlushDrive that tells whether two held folders are on one drive. By default it compares the device from Id(). Tests can override it, so the between-drives helper should force it false. I make it a hook and not an inline device check because the other operations here are already injectable.

The answer belongs to the entry, not to each line, so I keep it in a member, m_measureRenames. I set it when the entry's parent is visited, and only when the operation is Move and the parent actually opened. When it is set I clear the folder chain and skip the content lines. A test should check that a same-drive move measures zero bytes and that a cross-drive move still measures sizes.